The Accept payment screen is harder to use than the New loan and Escrow screens. Tab jumps around instead of following the layout. A half-typed payment is probably not treated as unsaved work the way a half-typed loan is. After a payment is recorded, there is no direct way to start another one or to open the loan. If the lender profile or the loan list cannot be read, the user should see why above the form, and nothing should be saved on top of that failure. The screen should behave like its sibling pages.

Today the page keeps its own `PaymentChoice` enum covering Payment, ExtraPrincipal, Advance and PrepayEscrow. It works out what the user picked through `choice()` and `escrowApplies()`, and maps the choice to a loan event with `eventTypeOf`. The kind of payment therefore lives only in the widget layer. That is why the form cannot be bound to a value, and it is probably why nothing can tell typed work apart from start values. The widgets seem to be built in one long pass, so the focus order comes out as whatever order they happened to be created in.

I'll move the kind onto the payment model as `PaymentInput::Kind` in `loans/payment.h`. Then a `FormBinding<PaymentInput>` can read and fill the whole form, and `typedPayment()` can return it. `FormTracker` can watch the form once the start values are in place. I could keep the enum on the page and write glue around it, but the New loan page already pairs a binding with a tracker, and the escrow page binds `EscrowRecordInput` the same way, so the shared approach is cleaner. I'll split construction into `buildFigures`, `buildForm`, `buildApplied`, `buildResult` and `buildLender`, plus `bindForm` and `connectActions`, and call them in the order the parts stand, so Tab visits them in that order. `fillLoanChoice` and `buildLender` each return why their data could not be read, so the constructor can show that in a load-error area above the form and refuse to save. `showRecorded` reads the loan again and fills the result box. The result box also gets `another_` and `view_` buttons.

The type list still stores words as item data. On the loan-event side it uses the stored event names, and for a prepayment it uses "prepay_escrow". A word it does not recognise, including the case where no loan is chosen yet, has to fall back to a plain payment. Escrow prepayment must still appear only on a loan with escrow, and `rebuildTypes` has to keep handling that when the loan changes.

The source file needs the same rework as the header: the `Kind` helpers, the new builders, and wiring for the two result buttons. Tests should check that:
- Tab follows the visual order.
- A failed lender or loan read shows its message and blocks Record.
- The tracker flags typed input but not start values.
- "Another" clears the result for a fresh entry, and "View" opens the loan.
- Each kind records the right event, or an escrow deposit for a prepayment.